File and folder names are turned into display text in several separate places: the search overlay's scope label, the "result gone" message, AppState's path display and an info-style panel. Each repeats its own byte-to-text conversion. A name should look the same wherever it appears, and any future change to how names are shown should happen once, not in every view.

Today each view calls QFile::decodeName on its own QByteArray built from raw bytes. SearchOverlayState::scopeLabel decodes the last path component. resultGone decodes the tail of the gone path, and then the matched result's name. AppState::displayPath does the same for whole paths, and another view has a local decoded() helper. These copies can drift apart. I could route everything through AppState::displayPath, which already exists, but its name is about locations and it is a stretch for bare names. Instead I want one small standalone helper in state that takes a std::string_view and returns the display QString. displayPath delegates to it, and its header comment says it covers names and locations. decoded() becomes a one-line wrapper, and the overlay drops its QFile include.

In resultGone I can take the tail as a string_view so no substring is copied. When the path has no slash, find_last_of returns npos, and adding one wraps to zero, so the whole path is still used. A test should check that a name with non-UTF-8 bytes renders identically in the scope label, in the resultGone message (both when the result is in the list and when it isn't), and through displayPath.